Reopening the DIS processing window on the same DIS file throws away whatever the user had typed into its pages, as if the DIS had been chosen afresh. Relaunching on the same DIS should leave those entries as they were. Launching on a different DIS should still switch the pages to it.

Right now `AdoptScene` clears `Scene.BandFiles` and constructs a `TSceneInstalled`. If `Scene.Pages.DISFilePath()` differs from `shown`, it calls `ShowChosenDIS` under `Guarded` and returns. Otherwise it runs every handler in `DISChosenHandlers` on `HeaderPages.DISFileEdit`. Those handlers are what a fresh DIS choice triggers, so the same-DIS path probably re-derives and overwrites the page fields. That is what wipes the user's input.

The simplest fix is to return as soon as the paths match, before `TSceneInstalled` is constructed or any handler runs. The different-DIS path stays as it is. I could instead teach each handler to spare fields the user edited. That spreads the fix across every handler, and it still runs reloads that nothing needs. Clearing `BandFiles` still happens on both paths. I still need to check that skipping `TSceneInstalled` on the early return does no harm, since I only know it is set up before `ShowChosenDIS` runs.

A test should cover three cases: a relaunch on the same DIS keeps a field the user edited, a relaunch on another DIS shows the new name and drops the old values, and both paths leave the bands empty.